Every calculation module builds its own way of stopping on invalid input. The solid-slab module uses a local lambda, the column module uses another, and the beam modules each have their own helper. All of them produce the same "DADOS INVÁLIDOS" warning note. The concrete self-weight of 25000 is also written as a bare number in more than one slab module. These copies can drift apart.

Every module should stop on bad data in one consistent way and use one shared value for the concrete's unit weight. The messages users see and the loads they get must stay exactly as they are now.

In this slab module, ExigeDadosValidos defines a lambda, para, that calls ParaComNota with "DADOS INVÁLIDOS\r\n" in front of the reason and kNotaAviso. Each check is then written as a negated condition, such as if (!(fck > 0)) para(...). Other modules repeat the same prefix and note kind through their own helpers. The ribbed slab module uses vigas::ParaComDadosInvalidos, another module has a local Invalido, and the column module uses an invalido lambda. The self-weight in Executa is g0 + 25000 * h, and the ribbed slab computes g0 + 25000 * eq.hc with the same literal. The same rule lives in several places.

The plan is to put the stopping behaviour on Calculo itself, as ParaComDadosInvalidos and an ExigeDados(condition, reason) that stops when the condition is false. I prefer the positive form over keeping the negated ifs because each line then reads as the rule the data must meet. I have to watch the NaN cases. The old code wrote !(fck > 0) so that a NaN input fails. With ExigeDados(fck > 0, ...), a NaN still makes the condition false and still stops, so the behaviour holds as long as I pass the condition exactly and do not flip it into something like fck <= 0. The 25000 goes to a named kPesoEspecificoDoConcreto in core/materiais.h, and I include that header here. I need to confirm the constant's value is 25000 so the loads do not change.

Tests should pin down several things. The exact note text must still be "DADOS INVÁLIDOS\r\n" plus the reason. The note kind must still be a warning. A NaN or negative input must still stop the calculation. The printed dead load for a known thickness must match what it was before.